Every lookup of a translated interface text reads the active language file again: the file is opened and parsed each time, even when the same text was just asked for. Screens that draw many labels, or redraw often, pay for this over and over. Repeated lookups should be cheap as long as the language file stays the same. Any edit or replacement of the file, or a switch to another language, must still show the current text at once, with no stale strings. Lookups from several threads must keep working.

Today GetLangString takes the path from ActiveLanguageFile() and hands it straight to ReadLangString with the section, key and default. Nothing is remembered between calls, so each call opens and parses the file. That work is the same every time unless the file itself changes, so I want to keep the results of lookups already done and hand them back.

The hard part is knowing when a kept result is stale. Watching only the active file name is not enough, because a user can edit or overwrite the language file in place. So I take the file's identity from stat: whether it exists, device and inode, size, and both modification and change times down to nanoseconds. A stat is far cheaper than a parse, and comparing all those fields catches rename-over-replace, in-place writes and truncation. I keep a QHash keyed on section, key and default joined by NUL characters, since the default is part of what comes back when the key is missing. On every call, if the path or the identity differs from what the table was built for, I clear it and record the new ones. Empty paths and empty keys skip the table and go to ReadLangString directly, so their behaviour stays as it is now.

Threads need care. A mutex guards the table, but I don't want to hold it across the file read, so I release it, read, take it again, and store the text only if the path still matches and a fresh stat still equals the recorded identity. A file that changed during the read is then not kept under the old identity. To stop the table from growing without bound, I clear it once it reaches kMemoLimit entries, at 8192. Clearing it whole is simpler than evicting single entries, and refilling is cheap.

The stat fields st_mtim and st_ctim are POSIX, so this file now depends on sys/stat.h. Any non-POSIX build probably needs a look. Tests should check that a repeated lookup returns the same text. After rewriting the file with different content, even at the same size, the new text should come back. Switching the active language should clear the kept texts. A missing key should return the given default, and two different defaults for one key should not mix.